Taking mail from an IMAP mailbox costs one round trip per message: every body, summary or size-limited fetch is a separate command. On mailboxes with many messages, or over slow links, this is far slower than it needs to be. The session should read ahead and fetch several upcoming messages in one command. Each batch should be bounded in both message count and total size, and always include the message actually asked for. Messages must not be marked read by reading ahead. A run cut off partway must leave the messages it did not finish untouched, and the next run must pick up exactly those.

Today `GetNextMessage` and `GetNextMessageSummary` take the next number from `UTTakeNextMessageNo` and send one command per message, such as `FETCH n BODY.PEEK[]` or `FETCH n BODY.PEEK[HEADER]`, addressed by the current sequence number. At selection, `ConnectServer` runs `FETCH 1:* (UID FLAGS)` to learn UIDs and which messages are already flagged deleted. Sizes are fetched lazily, one message at a time, and only in the size-limited path. Each message therefore costs a full round trip, and that latency is what I want to remove.

The obvious shortcut is a sequence range such as `FETCH 30:40`. I don't trust it. Between reading a window and handing out its last message, the session may expunge messages, either by `UID EXPUNGE` under UIDPLUS or through `UID MOVE`, and every later sequence number shifts. So I'll address each window as a `UID FETCH` over a UID set, in the order the messages will be handed out, and ask for `UID` in the response. The server answers in its own order and with whatever sequence number the message has at that moment, so I must match each reply by UID and never by position or sequence number. `BODY.PEEK` remains in use so nothing gets `\Seen`. A run that stops mid-window then leaves the rest unread in the inbox.

To bound a window by bytes without an extra round trip, the selection fetch becomes `FETCH 1:* (UID FLAGS RFC822.SIZE)` and fills `pMessageSizes` alongside `pMessageUids`. A window holds at most 32 messages. For whole messages it also holds at most 4 MB by those sizes, but it always includes the message asked for, so a single 5 MB message still goes out alone. Summaries are bounded only by count. In the size-limited path, messages below the limit come whole and the rest as headers. Each kind gets windows of its own, so a window never mixes `BODY.PEEK[]` with `BODY.PEEK[HEADER]`. Messages already flagged deleted at selection are left out of every window. If a size is still unknown at position, I learn it before deciding.

The buffered results have to be dropped whenever the mailbox context changes. That means in `ConnectServer` before `SELECT`, and in `ResetConnection`. Otherwise a reconnect could hand out text read under the old session. If the read-ahead buffer has nothing for the current message, the old single-message command remains the fallback.

The existing tests need new scripts. Every selection listing now includes `RFC822.SIZE`. In the removals test, the two separate header fetches collapse into one `UID FETCH 13,11 (UID BODY.PEEK[HEADER])` that leaves out the deleted message 12, so every later tag shifts down by one. The later body fetch goes by UID 13, and the server's reply gives sequence number 2 or 3 depending on what has been expunged. The link-lost test now cuts the connection in the middle of `UID FETCH 8,7`. The controller tests elsewhere need the same updates.

A new test should cover the windowing rules directly. Forty small whole messages should produce windows of 32 and then 8, and forty 3 MB summaries the same, since summaries ignore byte size. Sizes of 1, 2, 3 and 5 MB should give windows {4}, {3}, {2,1}. A size limit of 100 over sizes 50/500/50/500/50 should give a whole-message window {5,3,1} and then a header window {4,2}. The scripted server should answer each window in ascending order to prove matching is by UID. Every command must be consumed by the end. A live-server test should also confirm that a run dropped mid-window leaves 35 messages unseen and that the next run reads them all.